When a serial port is opened, the device may refuse some of the requested line settings, such as parity, and quietly fall back to others. Callers cannot tell afterwards which line was asked for and which one is actually in use. That difference should be queryable, so that a silent fallback like 2400,E,8,1 becoming 2400,N,8,1 can be reported instead of causing puzzling communication failures.

Right now openSerialDevice applies each setting, including the handshaking step, through a helper that takes a setter lambda and a description of what the device keeps when the setter fails. After a refusal, the port carries on with whatever the device has. The requested line does not survive on the Link object, so a caller has nothing to compare. My plan is to store two strings: the requested line, formatted from the parsed settings with lineSettingsText, and the effective line, formatted from m_serial's baudRate, parity, dataBits and stopBits read back once the settings are applied. I'll expose both with plain const getters, plus a bool that says whether they differ.

Storing formatted text and comparing it is simpler than keeping enums, and the same text can go straight into messages. One edge case: both strings have to be cleared at the start of every open. Otherwise a failed reopen would keep stale values, and before any open both stay empty, so "replaced" reads false. I still need to check that lineSettingsText gives the same canonical text for equal settings however they were entered. A test should open with a parity the device rejects and expect replaced to be true and the in-use text to show the fallback.